The geofence manager, like much of the engine and platform layer, assumes it only ever runs on the main thread, but nothing enforces that. Location-manager delegate callbacks, the start and stop paths, stationary handling and event firing all touch shared state such as events_, lastLocation_, enabled_ and isRequestingLocation_ without locks. If a caller or a platform callback reaches these from another thread, the result is a silent data race that is hard to reproduce. We want a wrong-thread call to fail loudly, at the point of entry, in every build that checks.

Right now GXGeofenceManager relies on convention. The public start() and stop() methods, and fireGeofenceEvent and didBecomeStationary, hand off to matching *OnMain variants. That split suggests the *OnMain bodies are meant to run only on main. The location delegate callbacks, didEnterRegion, didExitRegion, didStartMonitoringForRegion, didUpdateLocations, didFailWithError, didChangeAuthorizationStatus and didPauseLocationUpdates, read and write events_, lastLocation_ and isRequestingLocation_ directly. They probably trust the platform manager to deliver on main. None of this is checked. A background delivery or a direct call to an *OnMain method from a worker thread would race with the main-thread code and quietly corrupt state.

The root need is to make the threading contract executable. I am adding a shared assertion header under Platform/Foundation and placing a main-thread check at the entry of each method that owns or mutates manager state. The same pass covers the rest of the main-bound code: view controllers, the React Native delegate and root view, the scenario player, geofence events, RPC actions, stored-location reads and background-work settling. All of these should report violations the same way.

I considered wrapping the state in a mutex instead. That would change the design. The code already funnels work onto main through the *OnMain hops, so locks would only hide misuse and add contention. Locking fits only genuinely shared globals, like the test server host slot in RPC, which gets a proper annotated mutex. I also considered checking only the public entry points. The delegate callbacks arrive from the platform side, though, and those are the likeliest source of a wrong thread, so they need the check too. The wrappers start(), stop(), fireGeofenceEvent and didBecomeStationary stay unchecked, because their job is to hop onto main, and they may legitimately be called from elsewhere.

The constructor gets a check as well. It builds the PlatformLocationManager with this as delegate and configures the distance filter and accuracy, so creating the manager off main would let callbacks bind to the wrong context. isLoitering() is const, but it iterates events_, and a concurrent reader races just as a writer does, so it is checked too. Some checked methods return early, such as startOnMain when enabled_ is already true, or didUpdateLocations on an empty batch. The check sits before those returns, so even a no-op call from the wrong thread is caught. Private helpers reached only from checked methods do not need their own check.

Still to look at: whether the macro compiles to nothing in release builds, so that per-location-update calls cost nothing there. I also need to confirm that the simulated platform location manager really dispatches delegate callbacks on main. If it doesn't, these checks will fire in existing scenario runs, and the simulator must be fixed rather than the checks relaxed. Test harnesses that drive the manager directly may need to run on the main loop.

A test should pin down both sides. A full scenario run through start, region entry, exit, dwell and stop should pass with no check firing. Calling something like startOnMain or didUpdateLocations from a spawned thread should trip the assertion in a checking build. That shows the check is wired in rather than compiled away.